Objective and Quest are not registered as game-state classes yet, so the data check reports scenes using them as naming classes that are "not built yet", and the game skips those elements. Register both so objective and quest elements load like State, Options, Globals and LevelOptions.

Right now RegisterGameStateClasses registers State, Options, Globals and LevelOptions under kGameStateCategory. A comment there says Objective and Quest join this category along with their screens. Their screens are arriving, so the two classes have to be registered with the rest. Otherwise any scene that names them still counts as naming an unbuilt class. I include data/Objectives.h, which I take to be where both classes are declared, and register each through MakeObject, the same way as its neighbours. Then I drop the stale comment. I don't need a separate category or lazy registration, because these are plain game state like the others.

Once Quest is registered, the data-check test that uses "Quest" as its example of an unbuilt class stops producing that warning. That test needs a different unregistered name, such as "Boss", in both the scene text and the expected warning. It would also be worth tightening the demo-data test so it expects no findings at all, not just no errors. The journal pages and optional settings files then probably need to count as used, so the demo data comes out clean.